The in-memory file platform backend defines its platform functions at global scope. The file platform interface appears to be moving into the qm::fileio namespace, so this backend's definitions need to sit in that namespace too. Otherwise they will not match the declarations or link with the rest of the file I/O code.

This file implements the platform file interface from fileio/platform_file.h over an array of memory nodes. It provides open_of, the other platform operations, and finally platform_char_next, which forwards to cp932_char_next. All of these are currently global. The header probably now declares the platform interface inside qm::fileio, and if so, global definitions would declare new, unrelated functions. The linker would then report missing symbols. I open namespace qm::fileio just before open_of and close it at the end of the file. Then everything from open_of through platform_char_next is in the namespace.

I leave memory_file and the node bookkeeping above it outside the namespace. They are this backend's own test-facing helpers, not part of the platform interface. To let those helpers, and the memory_node struct, refer to platform types without qualification, I add a using-directive near the includes. I probably need to check that cp932_char_next also lives in qm::fileio, or is otherwise visible, and that callers of memory_file still link. A test only needs to build and link against the memory backend and read back a node through the platform calls.